Today the simulation state keeps its creatures three ways: a named collection, a separate array with a placeholder at index 0, and a stored count. Every place that adds a creature, including the test fixtures, has to update all three by hand and keep them agreeing, and tests have to fake the array's placeholder entry. Creatures should live in one container that owns the names, positions and count together, so nothing can drift out of step and a test can add a creature in a single step.

Right now the fixture's creature helper has to add to NomletCollection under the creature's name, push the creature onto NomletArray, and then set NomletCount from the collection's count. The drag-pick test even resets NomletArray to one null entry just to satisfy the indexing convention. Other suites repeat the same bookkeeping, and a population test spends much of its consistency check on asserting that array entry i and collection item i are the same creature and that the stored count matches. That check exists only because three structures hold one fact.

So I fold them into a single state.creatures object. It offers add, count, at for 1-based access, find and indexOf by name, iteration, and a route to the underlying collection for the code that still needs it. That is better than keeping the array and deriving it, because a derived array is still a second copy that can go stale. With no entry 0 any more, the ring-drawing test stops seeding a "zero" creature and loops from 1. The loop test's "empty array entry" case becomes a null that a plug-in adds to the collection. The loop must skip it and still step c1 and c2.

In this file the helper collapses to one add call. The drag-pick setup loses its array reset. The elimina test checks creatures.count() stays 1, since the creature is killed, not removed. The dialog test asserts the count is 3 after accepting, and still 3 after a refused input of 300. Tests should pin down the count, name lookup matching position, and that killing does not shrink the population.